The terminal session can hang for ever on its way out. When the terminal stops reading, whether through flow control or by getting stuck, a write blocks. A SIGTERM or SIGHUP then cannot end the program, and the terminal's modes are never put back. When the far end of a terminal that is not the controlling one closes, no SIGHUP arrives, and the session keeps reading and writing to nobody. The wanted outcome has two parts. A signal that ends the run gets out promptly with the signal's status and the modes restored. A terminal that has gone away ends the session's input.

Today `Write` writes to standard output and only retries interrupted writes, so a full terminal buffer blocks it inside `write` indefinitely. The signal handlers just set flags, so nothing wakes the stuck write for long. The restore path uses `tcsetattr` with TCSAFLUSH, and that waits for output to drain, which also hangs on a terminal that does not read. `Read` has no notion of the terminal going away, and the port has no way to say so.

Making standard output non-blocking is not an option, because the shell shares that O_NONBLOCK flag. I'll open the terminal separately for output, non-blocking, and own that descriptor. Writes then wait for writability through `ppoll`, with the flag signals held back around the check so a signal arriving between the check and the wait cannot be missed. Until an ending signal comes, the wait has no limit. After one, all remaining writes together (the picture taken down, the restore, the prompt page) share a budget of `kEndingWritesMs`, 50 ms, and each still gets at least one try. The handler writes the restore to `g_output_fd` and applies the modes with TCSANOW, then flushes input, dropping keys typed meanwhile. POLLHUP, or input ending, sets `hung_up_`, and after that writes stop. The destructor moves out of line because `Close` now also closes the owned descriptor. The port gains `HungUp` and `EndingSignalPending`, with defaults of false, so the scripted terminal and the display loop probably need to follow; that still needs a look.

Tests should run on a stalled pty. One writes "<ready>" and then far more than the buffer holds, sends SIGTERM or, in a second run, SIGHUP, and expects exit status 128 plus the signal with cooked modes back. Another closes the far end of a pty that is not the controlling terminal, and expects `HungUp` to become true so the read loop stops.